The atlas, normal-map and collider commands have no tests that run them on real files. Nothing checks that each option actually shapes the outputs, that every failure exits with the right status and one message naming the offending file while leaving earlier outputs untouched, or that rerunning with the same inputs gives byte-identical results whatever `--jobs` is set to. Regressions in folder walking, trimming, deduplication, padding and extrusion, or error handling would go unnoticed. I want these behaviours covered end to end, so changes to the commands can be made with confidence.

The test source for the commands is currently just the gtest include with no cases in it. The commands are probably callable in-process through `Velmora::Commands::RunAtlas`, `RunNormalMap` and `RunColliders`, each taking an argument list plus output and error streams and returning a status. I still need to confirm that this is their exact signature. If it is, I can capture stdout and stderr as strings and check the status directly, with no separate binary to launch and no build path to locate.

I want the tests to work on real files in a scratch folder rather than on in-memory fakes. Folder walking, extension matching, skipping dot folders and the refusal to overwrite on failure only show up against a real filesystem. Each test gets its own directory under the temp path, named after the test so parallel runs don't collide. It holds an `in` and an `out` subfolder and is removed on teardown. I generate sprites from a seeded `mt19937`, so the content is varied yet repeatable, with an optional transparent border for the trim cases. I read the atlas back with `Io::DecodePng` and read each frame's region and margin from its per-frame `.tres` with a regex. That lets me check, pixel by pixel, that every frame sits in the atlas where its AtlasTexture says it does.

The tests need to pin down the edge cases. An uppercase `.PNG` is picked up, a non-PNG file is ignored, and a `.hidden` folder is skipped. A 1x1 frame and a 300-wide frame both pack. With `--trim`, a 10x8 sprite with a 2-pixel border becomes 6x4 with margin "2, 2, 4, 4", and a fully transparent frame stays 1x1. With `--dedupe`, identical frames share one rectangle and the summary reports "(2 unique)". Padding plus extrusion keeps every region at least 3 pixels from the edge and keeps cells at least 4 apart. The ring of pixels just outside a frame repeats its edge pixels, and `--pot` gives power-of-two dimensions. I check both packers, maxrects and shelf.

For determinism I run the same heavy option set (trim, dedupe, normal map, colliders) with `--jobs 1`, then `--jobs 4`, then `--jobs 1` again. I snapshot every output file's bytes and require all three snapshots to match. Comparing whole directories catches ordering differences in the JSON or `.tres` files, not only in the PNG.

Failures get a single table of cases. Usage errors (unknown option, missing value, bad layout or size, no input) return 1 and point to `--atlas --help`. File errors return 2, start with "velmora2d: " and name the path: a missing file, an empty, non-PNG or truncated file, two inputs giving the same frame name, or frames that do not fit the size limit. In every case stdout stays empty and a previously written atlas at the same prefix must survive byte for byte. An output whose parent is a regular file must fail with status 2 and name that path.

For the normal map, the written pixels must equal `GenerateNormalMap` for strengths 1, 0.25, inf and -3e2. "nan" and a non-number are usage errors, and a failed run must not create the output file. For colliders, two separated blocks give two lines of text output containing "1,1" and "10,5". JSON output starts with '[' and Godot output with "[gd_scene". An alpha of 256 and an unknown format are rejected with status 1.